The output file writer only appends bytes in order. The track file holds every x value first and then every y value, so the plan must either be drawn twice or the whole of one half kept in memory. I want to write a piece of each half in turn, and any skipped gap should read as zeros.

Today file_uscita gathers small writes in blocco_ and sends them on through svuota, and large pieces go straight to the file. It has no notion of where in the file it is. So penna_tracciato::metti lays out one axis per call. I want to add a move-to-byte operation, posiziona, that flushes the block before seeking. Rewinding with a second pass would draw every curve twice. Buffering one axis in memory grows with the plan. Seeking keeps each piece at a fixed size.

I track posizione_ in the header, advancing it in scrivi, so a move to where the writer already is costs nothing and leaves small pieces waiting in the block. The seek needs a 64-bit offset: fseeko off POSIX, _fseeki64 on Windows, and I reject positions beyond the offset type. If the seek fails, the temporary file is abandoned and an error is thrown. The std::uint64_t in posiziona and posizione_ is why the header needs cstdint. The test should alternate small and large pieces between the two halves, then jump past the end, and check that the gap reads as zeros.